The end-to-end tests only click instantly: press and release arrive together, and no window manager runs, so nothing checks what happens when a person clicks with letters left in the first field. Such a click on Start Printing, the Centimeters choice or the printer list should first bring up the "Must be a numeric value." box, alone. Once it is answered, the field should read 0 and the clicked control should still do its own job. Without a check at human speed on a real desktop setup, a swallowed or half-done click can go unnoticed.

Today every click in the end-to-end suite goes through clickAt. That helper hands xdotool a mousemove and a "click 1" in one call, so the press and the release reach the program back to back. The X session also has no window manager. That is not how a person meets the program. A real click has a gap between press and release, and a desktop has a manager that places, stacks and focuses new windows. The behaviour I care about lives in that gap. When the first field holds "abc" and the user clicks another control, leaving the field raises the numeric-value box. That box can appear while the button is still down, and then the release may land on the box or get lost, so the control's own action may never happen.

To reproduce this, I am adding a slow click. It chains mousedown, "sleep 0.1" and mouseup in a single xdotool call, so the program's event loop runs between press and release, much as it does for a human hand. I also start openbox in initTestCase and stop it in cleanupTestCase. Faking a manager's effects inside the test would only reproduce my own guess about focus and stacking, whereas a real one behaves as a desktop does. The runner script and the test environment probably need openbox installed, which is worth checking. The program itself probably needs a fix in another file so that it passes, but this file only pins down the behaviour.

With a manager present, the box may not receive keyboard focus on its own. So dismissBox looks the box up by title and fails with a message naming what was expected. It then focuses the box with windowfocus --sync, sends Return, and waits for the box to go. The title defaults to the program's own, and a second title can be passed for the error report, which is titled "Application Error".

The test is data-driven over three targets: startPrinting, centimetres and printerList. Each run starts the program, selects the first field's text and types "abc", and waits until the setting file shows Text1=abc, so the edit is known to be saved. It then records the last CUPS job and the number of visible windows, clicks slowly, and expects a box first. After that box is answered, Text1=0 must appear. Checking that one box appears, and appears first, is what "alone" means here. If the control acted before the box, its own window or report would be what windowTitled found first.

Each target then shows its action in its own way. Start Printing runs the job with a count of 0. The job reports that count as an Application Error, as it always does, and then shows "Done.", so both boxes are dismissed in turn. After the queue goes idle, exactly one new job must exist after the recorded one. For Centimeters, the setting Scale=2 must appear. For the printer list, I have no setting to watch, so I count the program's visible windows through xdotool search with --onlyvisible and the process id. The count must rise by one within 5000 ms.

An edge case is that the count of windows taken before the click may already include stray windows. That is why I compare against the earlier count rather than a fixed number. Another is that a box from one run could leak into the next, but the existing cleanup presumably ends the program between runs.